The option-list tests check the rule that picks the first display period able to hold a given sample count, and that rule is also checked where a log is loaded into the graph. Checking it twice, once against a settings function from a shell test, makes the suite brittle. Each behaviour should be pinned once, where users see it, and the option-list tests should cover only the option lists.

Right now TestOptionLists includes settings/optiontables.h only so that firstPeriodHolding can call OptionTables::firstPeriodHolding directly. Its rows map 0 and exactly 10 samples to index 0, 11 to index 1, 1440 to index 10, and 20000 to index 15. That is a settings-table rule tested from a shell test, and the log-loading tests are taking on the same question end to end. They load logs of 10, 2881 and 12,000 rows, set another period beforehand, and compare the chosen period's text. If I kept both, any change to the table would mean editing two places that state the same expectation. So I am dropping the unit case and the include, and leaving fillsBothLists for the locale-formatted list texts.

The edges I care about are the exact-fit boundary at 10 and a count beyond the largest period. The 10-row log covers the first. For the second, I still need to confirm that 12,000 rows lands on the last entry or that some other test covers an overflow. The file should still build with only shell/optionlists.h. I am also wrapping the newRow lines in fillsBothLists_data, though they already fit within the formatter's width.